Port 0xDD bits 6 and 7 should read the controller ports' TH lines as real hardware does: an input reads 1, and an output reads the level written to port 0x3F, inverted on a Japanese console. Today direction is ignored and both lines read 0 from power-on, and games such as Astro Force poll these lines while reading the pad. Saved states must bring the lines back exactly as saved. States saved before this work must still load with the same levels, except that the old power-on 0 should come back as two inputs.

At present a port 0x3F write keeps only two levels in `port3f_latch`: value bit 5 moves to bit 6, bit 7 stays at bit 7, and both are flipped when `region == 1`. Reset puts 0 there, so port 0xDD reads both TH bits as 0 from power-on. Because the bits that set each line as input or output are thrown away, an input can read low. I plan to keep each line's direction along with its level in the latch, using output flags beside the read bits. The byte then holds more than bits 6 and 7, so the latch byte the state saves changes meaning.

Old states are the edge case. Their byte means only levels in bits 6 and 7, and the other bits should not be read, so I still need to check how the loader can tell the old form from the new one. An old 0 most likely comes from power-on rather than from a program, and the wanted result is that it returns as two inputs. The test, on the SMS driver, saves after a range of 0x3F writes (none, 0x00, 0xF5, 0x20, 0x27), then writes 0x55 so the load has something to undo, and checks the port 0xDD read. It also writes old-style bytes (0x00, 0x40, 0x80, 0xC0, 0x31) into the state's TH byte and checks that their levels are read and the 0 is turned into inputs.